The multipart test file defines file-local helpers with very generic names: a `Kind` alias for the multipart encoding failure kind, a `reasonOf` function and a `readFile` function. Other test files define helpers with the same names. The serializer tests, for example, have their own `Kind` and `reasonOf` for a different failure type. When several test sources end up in one translation unit, these helpers collide and the build breaks. Each test file's helpers should have names tied to what they check, so the files can be built together. No test's behaviour or assertions should change.

Right now this file sets up a small toolkit inside its anonymous namespace. `using Kind = AFError::MultipartEncodingFailureReason::Kind` is a shorthand for the failure kind. `reasonOf(const std::optional<Error>&)` pulls that kind out of an error when the error is an `AFError` carrying a multipart encoding reason, and returns nullopt otherwise. `readFile(const fs::path&)` slurps a file in binary mode into a string. The tests compare `reasonOf(...)` against `Kind::...` values for append failures, header line breaks, output-file refusals and stream faults. They use `readFile` to check what landed on disk.

The problem is that these names are generic and are reused elsewhere with different meanings. The serializer tests alias `Kind` to `ResponseSerializationFailureReason::Kind` and define their own `reasonOf(const Error*)`. Two `Kind` aliases naming different types cannot coexist in the same scope. Anonymous namespaces in one translation unit merge, so the `namespace { ... }` wrapper gives no isolation once sources are combined. The two `reasonOf` functions take different parameters and would form an overload set, but that is fragile: they return different optional types, and calls that convert implicitly could pick the wrong one. `readFile` is generic enough that some other test helper probably shares it too. The upload test's `runMainUntil` is in the same situation.

One option is to give each test file its own named namespace instead of relying on the anonymous one. That would work, but it restructures every file and changes how the `TEST_F` fixtures relate to the helpers. Renaming the few colliding helpers with a domain prefix is smaller and makes the call sites read better. So `Kind` becomes `EncodingKind`, `reasonOf` becomes `encodingReasonOf` and `readFile` becomes `readFormFile`. The serializer tests get matching `SerializationKind` and `serializationReasonOf`, which keeps the two domains clearly apart. The library source side also has a `Reason` alias for the same multipart reason type, and it gets renamed to `EncodingReason` for the same reason.

Every use site has to be updated. That includes the struct field type in the append-failure case table, the four table entries, and the expressions built on the ternary over `form.encode()`. The latter still wrap the error in `std::optional`, so they keep matching the `encodingReasonOf` parameter. The long lines in `WriteEncodedBodyRefusals` get longer but stay logically identical. The upload test still declares `using Kind` for the multipart kind. Once the serializer alias is renamed, that alias probably no longer clashes, because it names the same type as before, but I should still give it a look. The `utf8_valid` helper is being moved into its own header for what looks like a similar duplicate-definition concern.

The edge cases are about resolution rather than behaviour. After the rename, no call in this file should be able to bind to the serializer's helper, and vice versa. The enumerator spellings must stay exactly as they are: `bodyPartURLInvalid`, `bodyPartFileNotReachableWithError`, `outputStreamFileAlreadyExists`, `outputStreamCreationFailed`, `outputStreamWriteFailed` and `inputStreamReadFailed`. Only the alias in front of them changes.

No new test is needed, since nothing in the library's behaviour changes. The existing assertions are the check, and they should all pass unchanged, from the exact byte comparison through to the `1500u` written-bytes expectation and the vanished-file case. What really needs confirming is that these test sources now compile side by side in one unit without redefinition or ambiguity errors.